When a script-controlled layout binds its own root node, or a node under it, as a document outlet or callback target, the animation manager keeps a strong reference to that node. The root (or a node under it) also holds the manager, so the two keep each other alive and the whole tree leaks. The leak checker in the new layout fuzzer finds this cycle. The manager should still report the outlet and callback nodes by name and node, but it must not keep them alive.

Right now CCBAnimationManager stores document outlet nodes and callback nodes in retained CCArrays (m_pDocumentOutletNodes, m_pDocumentCallbackNodes). init creates them, and addDocumentOutletNode / addDocumentCallbackNode append to them. The getters hand back those same arrays. When the bound node is the document root, or any node that ends up holding this manager, there is a retain cycle: the node owns the manager and the manager owns the node. Neither is ever released. The names arrays are only strings, so they cause no trouble.

I plan to keep the nodes as std::vector<CCWeakRef<CCNode>> and build a fresh autoreleased CCArray in each getter. A private static helper, liveNodes, will fill that array with the nodes whose weak reference still resolves. I considered two other ways. I could clear the arrays at some point in the lifecycle, but nothing marks a clear teardown moment, and callers may still want the bindings later. I could leave the root out of the bindings, but that drops real information a script controller needs. Weak references break the cycle and keep the getters' signatures, so callers still get a CCArray. There is a change in meaning, though. Each call now returns a new array instead of a shared member, and I'll note that in a comment. Nodes that have died are skipped, so the nodes array can get shorter than the names array, and callers that pair the two by index would need a look. init no longer creates the two node arrays.

The reader test should bind the root itself as a document outlet, say "screen", next to the child "title". It should then check that the names come back as "screen" and "title" and the nodes as #1 and #2. The fuzzer, built under LSan, covers the leak side, since any cycle left behind shows up as a leak report.